Page files can only be read from and written to disk, so comparing or round-tripping page content in memory is not possible. Numbers also do not always read back as the value saved: some doubles lose precision at the default digit count, and NaN may not survive a save. Saved pages should reproduce their values exactly, and page content should be obtainable and parseable as bytes without a file.

Right now readPageFile opens the file, decodes the bytes as UTF-8, splits on '\n', chops a trailing '\r', and hands the lines to parsePage. writePageFile builds its bytes inline from pageText joined with '\n' plus a trailing newline. Both steps are tied to the file path. I'll pull them out as byte-level functions in the header, readPage taking a QByteArray and pageBytes returning one, and have the file functions call them. That way the in-memory form is exactly what the file holds, and there is only one encoding path instead of two that could drift apart. Going through pageText alone would skip the newline and CR handling.

In number(), formatGeneral with DoubleDigits does not always round-trip. I'll check text.toDouble() == v and fall back to 17 digits when it fails. NaN never compares equal, so it needs its own case and is written as "nan". Whether parsePage accepts "nan" on read still needs a look. Tests should pin down that readPage(pageBytes(x)) gives back x, including values that need 17 digits, CRLF input, and NaN.